Log messages about links on a path describe the link in different words in different places. This file says "a link (symbolic link or junction)", and others say just "a link". The install-refusal message should name the kinds of link in the one wording the other filesystem messages use, so users see a consistent, accurate description.

Right now LogInstallRefusedForALink writes its own text: "%s is a link (symbolic link or junction), and nothing is installed through one". The checks behind CHECKED_REACH_LINK treat more than symbolic links and junctions as links. For example, a folder that is any reparse point counts, so this hard-coded wording is probably narrower than what is actually refused. It also drifts from the wording in the temp-folder, shortcut, download and extraction messages, which are moving to a shared phrase.

I want the phrase to live in one place, so I'll use the shared kLinkKinds from ReparsePointFunctions.h and pass it as a second %s. That also means adding that include here. I won't write out a longer list in this file, because that would just drift again. The argument order matters: the link path first, then kLinkKinds. A test should check the logged text for a refused link folder: it should contain the path and the shared phrase, and end with "nothing is installed through one".